The folder picker dialog names its folder tree member differently from the control's own object name, "Dir1". The sibling dialogs (the working-directory picker, the colours dialog, the updater) are getting the same treatment, so this one lags behind. Its constructor also builds the tree and its model inline, which makes it long and hard to scan. The control members should be named after their object names, and the constructor should read as a short outline of the form. Nothing visible may change: same geometry, accessible name, hidden columns, label buddy and selection behaviour.

Right now the constructor of PathForm creates the "&Folders" label. It then builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at "/". It builds a QTreeView held in m_dir1, with object name "Dir1" and accessible name "Folders", and hides every column past the first. It hides the header, sets the geometry to 10, 52, 340, 222 and makes the tree the label's buddy. Only after that does it go on to the OK button, the model signal connections and the event filter installs. followSelectedFolder, selectFolder and selectedFolder all reach the tree through m_dir1.

The need is consistency and readability. Other forms are moving to member names that match each control's object name (drvPics, dirPics, Picture1, HTMLText and so on). They are also pulling control construction into small build helpers. Here, m_dir1 disagrees with "Dir1", so anyone tracing between object names used in tests or lookups and the C++ member has to translate. I'll rename the member to Dir1 and move the model-and-tree setup into a helper that takes the folders label, so it can still set the buddy. The model stays m_model because it is not a named control.

I could leave the label creation inside the helper as well. But the label sits before the tree in the constructor's flow, and passing it in keeps the helper focused on the list and its model. It also mirrors how the colours dialog hands its panel to a sub-builder. Order matters. The connects to QFileSystemModel::directoryLoaded and layoutChanged, and the eventFilter install loop over Dir1, its viewport and its vertical scroll bar, all run after the helper returns, so m_model and Dir1 exist by then. selectFolder(folder) still runs last. Column hiding still depends on m_model->columnCount() being called after setModel, which the helper keeps.

Other places need a look. The header's member declaration has to become Dir1, and the new private helper has to be declared there. eventFilter sits between the parts I'm editing and probably compares watched against the tree or its viewport. If it uses m_dir1 it must be renamed too, or the build breaks. I should also search the project for any other reference to m_dir1, such as a friend test or accessor.

A test should pin down that the child found by object name "Dir1" is a QTreeView with accessible name "Folders". It should check that the header is hidden, that only column 0 is visible, and that the "&Folders" label's buddy is that tree. Round-tripping a path through selectFolder and then selectedFolder should return the same folder. An invalid path should leave the current index unchanged. That confirms the refactor kept behaviour intact.